Deleting a recording can destroy another entry's recording. Older versions sometimes gave a new take the folder of an entry whose files had gone missing, so two library entries can name the same session folder or even the same files. Deleting one of them then wipes the whole folder and drops the other's uploads. Nothing stops a new take from being given a folder an entry still names either. Separately, when the studios or recordings list cannot be written (a full disk, say), the failure is only logged and the data is lost. The user should be told once, and the save should keep being retried until it succeeds.

Today `deleteRecording` takes a const reference. When the entry has a video, it removes the whole session folder returned by `sessionFolderOf` if that folder exists, and otherwise removes the single video file. It then removes the audio file and drops every upload task for which `taskUploadsFileOf` matches. It never looks at the other entries. If a second entry points into the same folder, its files and queued uploads go too. There is a quieter hazard as well. Removing the uploads can rewrite the recordings list, because upload progress reaches it at once, and a reference into `m_recordings` can then dangle. So I take the `Recording` by value.

Comparing paths needs one canonical form. The current `canonicalPath` falls back to a cleaned absolute path whenever `canonicalFilePath()` is empty, which is exactly the case for files removed outside the app. A missing file under a symlinked directory would then never compare equal to the resolved form of an existing sibling. I'll walk up from the cleaned absolute path to the nearest ancestor that exists, canonicalize that ancestor and append the remainder. If the walk reaches the root without finding anything, I return the absolute path. On top of that I need a prefix test, `isAtOrBelow`, that doesn't match `/a/bc` against `/a/b`. It must append a slash only when the place doesn't already end in one, so that the root works. I also need `filesOf`, which gathers an entry's video, audio and transcript paths in canonical form.

In `deleteRecording` I collect the files of every entry with a different id. A path counts as in use if any of those files is at or below it. The session folder is removed recursively only when no other entry uses it. If it is in use, or missing, I fall back to removing just the video file, and only if nobody else names that file. The same check applies to audio and to each upload task's `localURL`, so the other entry keeps its queued uploads. Two cases matter: entries sharing the very same files, where nothing is removed, and entries sharing only the session folder, where the deleted entry's own files go and the folder stays. For choosing new take folders I'll add a `libraryPointsInto(folder)` query on the same primitives. The folder-naming code still needs a look so that it consults this query even when the files are gone.

For saving, I'll funnel both lists through one `saveList` helper. It writes, logs the existing "[AppState] Failed to save …" text and returns success. Each list gets its own unsaved flag, so a later successful save of one list doesn't hide the other's failure. A retry timer runs while either flag is set. The user should hear about a failure only once, because a full disk would otherwise raise a notice every retry. So a told-flag is set on the first failure and cleared only when both lists are on disk again. After that, a new failure is reported again.

Elsewhere, the header needs the flags, the `QTimer`, a `saveRetryMs` interval and a signal carrying the file and the system's reason. The constructor has to create the single-shot-or-repeating timer and connect it to re-saving whichever list is unsaved. `flushPendingSaves` should also write unsaved lists at quit. The window should surface the signal to the user. The UI test helper should wait on the entry id rather than the video path, since two entries may share a path.

Tests should cover both sharing cases: which files survive, which entry remains, and that the surviving upload queue holds exactly the kept entry's tasks. They should hand `deleteRecording` an element of the list itself, with progress reaching the list immediately. They should also show that a new take is not given a folder an entry still names after its files were removed outside the app.